Looking up a value by key in the list of entries costs more than it should. Every look-up, and every line when the index is first built, makes a case-folded copy of a key, and the index keeps a copy of every key. With large translation files this adds up in both time and memory. Look-ups should no longer copy keys, while matching exactly as they do today: simple case folding per character, the first line with a key wins, and lines without "=" never match. Code that compares keys must still be able to compare them the same way.

Today `TLngEntries::Value` builds a `QHash<QString, int>` on the first look-up, guarded by `FIndexed`. It walks `FLines` from the bottom up so that the first line with a key is the one left. For each line with an "=" it inserts `Fold` of the key, which is a new `QString` holding each character's simple case folding. Each look-up calls `Fold(key)` again before `constFind`. So every key in the file is copied once and kept in the hash, and every query allocates a string that is thrown away. For files of the size the document class now handles, that is wasted work and wasted memory.

I want to stop materialising folded strings. Instead I will hash and compare the folded characters on the fly. I will add a small cursor over a `QStringView` that gives one folded code point at a time. It lowercases ASCII directly, joins a valid surrogate pair into one code point, and otherwise calls `QChar::toCaseFolded`. An unpaired surrogate passes through as itself, as the old `Fold` did. The hash is FNV-1a over those code points. Equality walks two cursors in step. Because both are built on the same cursor, keys that compare equal always hash the same. That is the property the index depends on. The ASCII shortcut must give the same result as `toCaseFolded` for A to Z, and it does.

For storage I will use `TLngNameIndex`, which the document code already includes, rather than another `QHash` keyed by a fold. It stores only a hash and a line number, and it asks a callback whether an entry matches. That callback re-derives the key from `FLines[j]` through a shared `keyOf` helper, so nothing is copied. I still need to check how its `Put` treats an entry that compares equal to one already stored. Building from the bottom up only keeps the first line if a later `Put` replaces the earlier one. I also need to check that `Reserve`, `Built`/`SetBuilt` and `Clear` behave as their names suggest. `Assign` must call `FIndex.Clear()` so the index is rebuilt for new lines, and `Clear` needs the same look.

The public static `Fold` goes away, and `SameKey(QStringView, QStringView)` takes its place in the header, with the include switched from `QHash` to the index header. Any callers or tests that used `Fold` to compare keys have to move to `SameKey`, and I need to search the project for them. `Key` can use `keyOf` too, which keeps it returning a null string for a line without "=".

Some edge cases need care. A line that starts with "=" has an empty key. It is still indexed, and it matches an empty query, as before. Lines without "=" are skipped when the index is built, so they never match. Folding stays strictly one character to one character, so "ß" does not match "SS", in line with the existing document tests. Characters outside the BMP fold as whole code points rather than as separate surrogate units.

Tests should check several things. Matching ignores case for ASCII and for letters such as "Ÿ"/"ÿ". "ß" must not match "SS". A supplementary-plane letter must match its other case. With duplicate keys, the first line wins. Lines without "=" are never found, and an empty key is found. After `Assign`, look-ups see the new lines. `SameKey` should also be tested directly, including on keys of different lengths and keys where one is a prefix of the other.